The header does not say what the formatters and apply functions promise. Nobody can tell which texts survive a format-then-parse round trip, how many questions get written, or what the document gets for an unknown media byte or answer count. The limits should be stated so callers and tests can rely on them.

Right now the header says that ParseScoreCodes reads `count` CR LF ended lines, and that ApplyQuizText keeps the first 96 questions without touching the brushes. FormatStoredBlock, FormatQuizText and FormatScoreCodes have no stated contract. I want to say they invert the parsers for every text the parsers accept, and name the exceptions. A field holding '|' and a code holding CR cannot come back unchanged, so the authoring tool has to refuse them before formatting. Output is capped at 255 questions. I am documenting rather than escaping, because escaping would change the stored format.

For the apply functions, I want to state that a media byte outside 1..4 becomes a text quiz, and an answer count other than 2 becomes one answer field. That way the document never names an unknown layout. The implementation and the authoring tool probably need a look to confirm they really behave this way. Tests should cover the round trip for accepted texts, media bytes 0 and 5, and answer counts 1 and 3.